Dispatching a compute grid costs more per group than it should. Every group pays two 64-bit divisions to find its position, even though most grids are a single row. On x86-64 the group's position is also handed over in a way that stalls the kernel entry when it first reads it. Per-group overhead matters for small, fine-grained kernels, so it should be cut without changing which position any group receives.

Today run_group turns the flat index i into a Size3 with i % r.gx, then i / r.gx, then a % and a / by r.gy, for every group. Those divisions are expensive. For any i below r.gx the answer is simply x = i, y = 0, z = 0. In a one-row grid that covers every group, so I branch on i >= r.gx and only divide beyond the first row. The branch predicts well. The results match the old formula exactly, since i % gx is i and i / gx is 0 when i < gx.

The second cost is how the Size3 reaches r.entry. On x86-64 the kernel seems to read width and height as one 16-byte load. If they were written as two 8-byte fields, that load can't take the stored values straight from the store buffer and waits about a dozen cycles. So I build the pair as one vector with _mm_set_epi64x and store it with _mm_storeu_si128. This assumes width and height are the first 16 bytes of Size3, in that order, which the Size3 definition needs to confirm. Other targets keep plain field stores, and depth is stored separately on both paths. A test should check group coordinates on grids with more than one row and more than one layer, not only one-row grids.